Issuing a whole document from stock already runs in a few batched statements, but returns and transfers do not. A sale return, a requisition return and the execution of a transfer each still go line by line, with separate reads and writes for every line. Long documents therefore cost many round trips to the database. I want these three to post a whole document at once, with the rules unchanged. A missing position must still be recreated, and only once per document. A transfer whose lines together need more than the source holds must still be refused with nothing changed.

The single-line `putBack` reads the lots of its key with `lots()`. It takes the first row that matches, meaning any row in Ordinary mode or the row with the same cost otherwise, and writes the new quantity with `writeQty`. If no row matches and the warehouse is not −1, it inserts one priced from `Receipts::bands` through `bandPrices`. The single-line `transfer` calls the single-line `issue` and then does the same lookup and insert on the target. The sale return, the requisition return and transfer execution call these once per line, so a document costs several statements per line. `inbound` and the list form of `issue` already load everything into `Positions` and flush through `write` in chunks of at most 500 rows. The gap is only that returns and transfers were never given that path.

I will add list forms of `putBack` and `transfer` that work on a `Positions` loaded for all the keys involved. For a transfer that means both the source key and the target key of every line. To reuse the issuing logic I will pull the body of the `issue` loop into a `take` helper. It filters rows by cost in CostLot mode, refuses with `StockRefused` when the combined on-hand is not `enough`, and draws the quantity down row by row. `transfer` passes `sourceCost` only in CostLot mode, as the old code did. The single-line overloads then wrap their arguments in a one-element list and call the list forms, so there is a single implementation. I prefer this to keeping both code paths side by side.

One thing must change in `write`. It takes one `rkNo` for every inserted row. That works for `inbound`, and for `issue`, which never inserts and passes an empty string. Returns and transfers carry a different rk_no per line, though. So `Position` needs its own `rkNo`, set when a row is made, and `write` has to insert it instead of the parameter. `inbound` then sets it on each row it creates.

There are several edge cases. Two returns to a deleted position must not make two rows. Once a position is added to `Positions`, the next line's `positions.of` has to find it, and that is also what keeps two transfer lines into an empty warehouse on one target row. Warehouse −1 still gets no row. The bands lookup is now per document, so I will cache it per `kfcode` in a hash rather than query it for each line. Both list forms write with the requisition price included, matching the old inserts, which set `llprice`. A refused `take` throws before `write`, so a refused transfer leaves nothing written.

The callers must change too. The sale return collects its lines and calls `putBack` once. Transfer execution builds one move per row it fetched and posts them together before clearing `bj`. The requisition return currently puts stock back piece by piece inside its validation loop. I will collect the pieces and post them after the loop, so a rejected return no longer touches stock before it fails.

The test belongs in `documentPostsLineAfterLine`. Two returns to a warehouse with no row must leave a quantity of 3 in one row. Two identical transfer lines into an empty warehouse must leave one row holding 2 and take exactly 2 from the source. A repeat that needs more than the source has left must throw `StockRefused` and leave both quantities as they were.